The clone engine can reach a radio only through a local serial device. Some people have the radio on a serial server on the network, and the program cannot use it. Naming a network port (rfc2217://HOST:PORT or tcp://HOST:PORT) with --port, or in the clone window, should work like a local port. Connecting takes time, so the handshake has to wait until the connection is up. A connection that cannot be made should end the transfer the way a port that will not open does. Stop should give up a connection that is still being made. When a network link drops, the transport's own reason should be kept so the user can see it.

Today the engine builds its own link as a SerialTransport. In Start it closes any open transport and then opens it. RestartClone then sets TmrReceive's interval and queues the first frame "at the next opportunity". This works because a serial open is synchronous: once open() returns true, the device is ready. A network port does not work that way. open() can only begin the connection, so if the first frame is scheduled right away, the handshake timers count time spent connecting. A failed connection would then look like a radio that never answered, and it would go to the retry and "Connection Fail!" path instead of the port-open error path.

I'm switching m_serial to PortTransport, which picks serial or network from the device name. CloneTransport gains connecting() plus the opened() and openFailed(error) signals. In setTransport I connect those two signals next to readyRead and lost. At the end of RestartClone, if m_transport->connecting() is true, I set m_awaitingOpen and return. Otherwise I call a new scheduleFirstFrame(), which holds the timer setup that used to sit inline. onPortOpened clears the flag and calls scheduleFirstFrame(). I considered polling isOpen on a timer, or treating the wait as extra handshake ticks, but both blur "not connected yet" with "radio silent". The signals keep the two apart, and they reuse the existing portOpenFailed route, which raises no CloneError.

onPortOpenFailed must not prompt inside the transport's signal, because the prompter can run a modal loop while the transport is still emitting. So I queue the call and capture m_generation. The queued lambda calls portOpenFailed(error) only if the generation still matches and m_flagComplete is false. A Stop, a restart or an unload in between then makes it a no-op. Both handlers also return early unless m_awaitingOpen is set and the transfer is not complete, because a stray opened() after unload must not start a frame.

requestStop has a new case. While m_awaitingOpen is set, nothing has been sent, so there is no end frame to send. I set m_outcome to Stopped and unload directly instead of setting m_stopRequested. unload clears m_awaitingOpen, and Start resets it too, so a previous run cannot leak into the next one. For lost links, portLost now saves m_transport->errorString() into m_lostError before closing, because after close the string may be gone. Start clears it, and lostError() exposes it in the header, empty while the link holds.

Other places need the same treatment. VirtualLink wraps a real link and must pass connecting() and the new signals through. Forwarding only readyRead and lost would leave the engine waiting forever. RadioProbe needs its own network path that sends the handshake on opened. Its finish() must guard against running twice, since openFailed and lost can both arrive. The CLI's --port hint should mention network ports. The header comment on outcomes should describe the connect-first behaviour.

Tests, using a fake transport that reports connecting() and emits signals on demand, should check these cases. Nothing is sent before opened(), and the first frame follows it. openFailed ends the transfer through the port-open-failure prompt, with no CloneError. requestStop during the wait ends with Outcome::Stopped and sends no frame. A late opened() or openFailed() after Stop or unload does nothing. Finally, lostError carries the transport's message after a drop and is empty again on the next Start.